The row-case test runner covers accounts, approval, budget, charges, contract routes, contracts, documents, invoicing, organisation and suppliers, but not boxes. So the boxes row cases never run, either in a full run or when selected through the ROWCASES environment variable. The boxes cases should run alongside the other groups and be selectable by the name "boxes".

The data function builds a list of named groups, each pairing a name with a function that returns a list of RowCase. It reads ROWCASES and, when that is set, probably runs only the matching group, with `known` tracking whether the name matched anything. Boxes is missing from that list, so its cases are unreachable. I expect a boxes row-case header and a BoxesRowCases function to exist alongside the other groups. That still needs a look, because if they don't, they must be written.

I'll include the boxes header and add a {"boxes", BoxesRowCases} entry in alphabetical position between approval and budget. That matches the include order and keeps the table easy to scan. It also means reflowing the two-per-line layout so the columns stay aligned. Registering in this table, instead of writing a separate test slot, keeps boxes under the same ROWCASES filtering and unknown-name check as every other group. A check should confirm that ROWCASES=boxes selects only boxes rows, and that an unset ROWCASES now also includes them. Those rows probably get tagged with the group name, so row names must stay unique across groups.